When a backup is restored from a folder that the Firebird server's own account cannot enter (for example, a private temporary directory owned by root), the restore fails partway. The user only gets a generic "could not restore" message plus a raw server error. This gives no hint that the problem is file permissions. The restore should be refused up front, before connecting to the server, with a message that names the server account and the folder. When the server cannot read the backup file itself, the failure should state that plainly.

Today ExecutarRestauracao renames the database if it can, builds the target path beside it, connects to the service and runs the restore. If the server throws, the code disconnects and logs kNaoRestaurou and e.message(). Outside validation it also tries to discard the temporary restore, and logs only when that works. It then records e.message() and throws a bare kNaoRestaurou. The caller never learns why it failed. That matters because the gbak-style restore runs under the server's account, not ours, so a folder we can read may still be closed to it.

My plan is to check the folder before connecting. I take the server account from zv::fb::localServerAccount(db) and the backup's folder from PastaDe(bkp). When that folder exists and zv::fb::accountCanEnter says the account cannot enter it, I set erro and call Recusar. It gets a message built with contaDoServidor(conta) naming the folder, plus "O Backup não pode ser restaurado.". I still need to confirm that Recusar throws, so the connection step never runs. The test expects the thrown message to be exactly those two parts joined by \r, with the folder path ending in a slash. I skip the check when the folder is empty or missing, so the server still reports those cases itself.

The folder check cannot catch a file that is unreadable while its folder is fine. So in the catch block, when semAcessoAoArquivo recognises the error text, I build a clear reason naming the file, log it, and append it to the thrown kNaoRestaurou after \r. The reason is also what gets recorded instead of the raw message. The discard log now always says the current database was not changed, and names the leftover file when deleting it fails. The test should pin down three things: the exact message, that "Conectando ao Servidor..." never appears, and that the folder still holds only BKP.FBK and YUX.FDB.